Every request, even the start page or the Login page, goes through the session's serial queue and waits to be handed to a worker thread. Those pages only read the session, the query and the templates. Today they still pay a thread hop and can sit behind slow database work elsewhere. Requests that can never wait should run right away on the network thread when the session has nothing else running or queued. Everything else should stay on the queue.

Right now RequestRouter::Serve always calls acquired.entry->queue->Post with a lambda. That lambda builds a RequestHost, runs RunApplication, renews the session when it is new or renewed, releases the entry and calls done. So even a trivial start-page hit goes through the executor. Whether a request can skip that depends on the application, not the router, so I want the application to say it. A virtual NeverBlocks(item) on WebApplication defaulting to false keeps every existing app on the old path. main overrides it for "" and "Login" in any case. The item has to be read the same way in both places, so I'm pulling the "WCI" lookup into a small RequestedItem helper that both Serve and RunApplication use. I'll build the job once and choose RunOrPost or Post.

I'm adding RunOrPost to SerialQueue rather than calling the job inline in the router. Inline would break per-session ordering when an earlier job is still queued or running. RunOrPost must run on the caller's thread only when the queue is idle, and otherwise behave exactly like Post. The queue test should pin this down. A first RunOrPost runs at once and hands nothing to the executor. After a Post, a later RunOrPost is queued behind it and runs in order. main's test should check that "", "Login" and "LOGIN" are true while the CSV import and export items are false.